Message boxes in the player behave badly under the X11 window manager. A box opened without an explicit parent, or from a window that isn't the active one, isn't tied to the window it speaks for. So it can fall behind that window, or end up placed somewhere unrelated. A box with short text can be narrower than its own title, and the window manager then truncates the title. After the box closes, the keyboard doesn't reliably return to where it was; for example, it doesn't go back to the playlist after its Del confirmation. Boxes should stay above their window, centred on it, show their whole title, and give focus back on close.

Today `show` builds a plain `QMessageBox` with the caller's `parent`, which may be null. It sets text, title and buttons, runs `keepOnScreen`, and calls `exec()`. Nothing ties the box to a real owner when `parent` is missing. Nothing sets its width beyond what the text needs. Nothing restores focus afterwards. The result follows from that: the window manager may treat the box as transient for the program's hidden leader rather than the visible window. Qt places the box before its final size is known. When the box closes, the window manager picks whatever window it likes to activate.

The other platform pieces are being added in the window helpers: `dialogOwner`, `attachDialog`, `centredOn` and `returnFocus`. The pickers use them too, so here I only need to wire them in.

I resolve the owner through `dialogOwner(parent)` and construct the box with it. Before `exec()` I attach it. I remember `QApplication::focusWidget()` beforehand, and once the box is gone I hand that widget to `returnFocus`, but only if it lives in the owner window. A focus widget from some other window would pull the keyboard somewhere the box didn't belong to, so in that case I pass null and let the owner's own focus stand. `keepOnScreen` keeps the caller's `parent` as before.

For width and placement, the right moment is a subclass's `showEvent`. At that point the layout has settled the size, but the window isn't mapped yet. I skip spontaneous show events so that only the program's own show adjusts it. I measure the title in a bold copy of the font and add roughly 96 pixels for the frame's icon and close button. That is an estimate, since the actual decoration isn't knowable. If the box is narrower than that, I fix its width to that room, capped at nine tenths of the work area when a work area is known. Then I move it to `centredOn(parentWidget(), size())`. That sits it on the owner, or on the work area when there is no owner.

Tests should pin down a few things:
- the `answerer()` shortcut still bypasses all of this;
- a short-text box with a long title gets widened, but never beyond the cap;
- focus returns to the previously focused control in the owner after the box closes;
- a null owner doesn't crash.